The glTF test fixture builder can only make single-primitive meshes with tightly packed attributes and no morph targets. Tests of the native stages and the writer need models that have several primitives per mesh, morph targets (plain or sparse) and interleaved vertex data. That way they can check that these features survive editing and rewriting.

Today the builder can add grid meshes, skins, animations, materials and plain nodes. Every mesh it makes has one primitive, and each attribute sits in its own tightly packed view. That leaves the parts of glTF most likely to break a rewrite or a simplifier untested: extra primitives, morph targets, sparse accessors and byteStride views. I want to declare three helpers in the header: add_primitive, add_morph_target and interleave. add_primitive reuses add_grid_mesh with node creation turned off. It drops the temporary mesh and then moves that primitive into the target mesh. Building on add_grid_mesh is simpler than writing a second geometry path.

Edge cases need care. add_morph_target runs over every primitive and sets the mesh weights. In sparse mode it stores only every tenth vertex. interleave handles only the first primitive and has to rewrite each accessor's byteOffset. The tests should pin down that a rich model passes unchanged through write_glb, up to layout, and through simplify_meshes.